When a document's table is loaded, any two records that share an id are treated as leftovers of a rewrite that a crash cut short, and the earlier one is dropped. Sometimes the two are really different records that damage gave the same id, and then a real record is silently lost. The loader should tell these two cases apart and should only drop copies that are true leftovers.

Today InterruptedRewriteLeftovers walks the table from the back. The first record it meets for an id counts as that id's last copy. A second record with the same id counts as an earlier copy, and a third makes it give up and return nothing. It never checks whether the two records with one id are really the same record. So two unrelated records that damage gave the same id, laid out in the expected shape, get dropped by DropInterruptedRewriteLeftovers. Most records hold bytes that never change once the record is made, such as its creation stamp, a key or a path, and the two copies that an interrupted write of ours leaves must agree in those bytes. I can let the caller pass an offset and length for that span. It defaults to empty, so callers that pass nothing keep the old behaviour. If a pair differs there, the function returns nothing, as it already does for a third copy. If the span does not fit inside the record, it is ignored.

The spans belong with each table's description in kCatalogTables, and LoadTables passes its table's span in. A test should build a table with ids 1, 2, 1 and change one byte in the first record. A span that covers that byte should give no leftovers. A span that misses it should still give record 0.